Every Qt benchmark executable writes its own `main`: pick the offscreen platform, create the application object, initialise the platform layer, then run Google Benchmark. The copies have drifted apart. One tests whether the variable is empty, the others whether it is set. Only one rejects unknown benchmark flags. Only one hides the command line from Qt.

The page redraw benchmarks also repeat the same panel setup and loop twice. The only difference is which field gets edited.

I want one consistent startup for all Qt benchmarks and no duplicated measurement code, so the runs stay comparable and stay cheap to maintain.

Today this file has two benchmarks, `BM_RedesenhoAposEdicao` and `BM_RedesenhoCompleto`, and each builds the same setup itself. Each creates a `TPainelPagina`, resizes it to 900 by 740, and sets the zoom combo from `state.range(0)`. Each then shows the panel and processes events. Its loop alternates a value using `++passo % 2`, calls `DesenhaPagina`, and repaints `Image1`. The only real difference is what gets edited: an item's `Posicao.Top` in one, the layout's `MargemSuperiorMM` in the other. This file's `main`, like the two other benchmark mains, sets `QT_QPA_PLATFORM` to offscreen when needed, constructs the application, calls `IniciaPlataforma`, and drives Google Benchmark.

The duplication in `main` is where things have drifted. This file and one sibling check `qEnvironmentVariableIsSet`, while the PDF benchmark checks `qEnvironmentVariableIsEmpty`. The PDF one builds a `QGuiApplication` with a private argc of 1, so Qt never sees the benchmark flags. It also calls `ReportUnrecognizedArguments` and returns 1 on a bad flag. The other two hand the real argc and argv to `QApplication` and skip that check.

I'll put a single `ExecutaBenchmarksQt` template, parameterised on the application class, in a shared `MainQt.h`. Each `main` becomes one return statement. A template fits because the PDF benchmark only needs `QGuiApplication` while the widget ones need `QApplication`. A runtime flag would force every binary to link widgets.

That helper has to make the choices the copies disagree on. I need to decide whether a set-but-empty `QT_QPA_PLATFORM` falls back to offscreen, and whether the application gets the real arguments. That second choice decides whether Qt or benchmark consumes flags first. I'll also decide whether unrecognised flags fail the run. Those choices belong in the header, and the three callers should be checked against them. Since `Plataforma.h` is no longer included here, the header probably has to pull it in for `IniciaPlataforma`.

For the measurement code I'll add a `MedeRedesenho` template. It takes the state, the `TPaginaEditada`, and a callable that receives the alternating `0`/`1`. Each benchmark passes a lambda that captures `pagina` by reference and writes its field. A template parameter rather than a `std::function` keeps the call inlinable inside the timed loop. The panel must still be shown and events processed before the loop, so the first iteration doesn't pay for initial layout. `BM_RedesenhoCompleto` now gains the same repaint comment through the shared body.

To check the result, I'll confirm that both redraw benchmarks still register with arguments 36 and 100 in milliseconds, under unchanged names, so earlier results stay comparable. I'll also confirm that each binary runs headless without `QT_QPA_PLATFORM` set. Passing a `--benchmark_filter` must still select benchmarks and must not be rejected by Qt. Whether a misspelled flag now fails in every binary depends on the helper, and I should confirm that behaviour on purpose.